Today the identity computation always counts every column, including those where a sequence carries an ambiguity code. Users want a choice to leave those columns out (the "--ambiguous skip" behaviour). That choice should be remembered between runs and between analyses like the aligner and tree. An append that would compare with a different rule should warn, as it already does for aligners. Each run's record should also stop naming a source file's checksum once that file has changed since it was read.

RunState holds the user's choices for an analysis: AlignerKind, useTree, the cut-offs, colour mode. ChoicesOf carries them into the next analysis, and the settings file stores aligner and tree. There is nowhere to keep an ambiguity rule, so I am adding a plain bool skipAmbiguous beside useTree, defaulting to false so the existing counting behaviour stays the default. ChoicesOf copies it, and the settings text writes it as "ambiguous=count|skip" only when an aligner is set. The run button sets it from the run choice and passes the rule to RunSetup. MixingAgreed gains a second question for the ambiguity rule after the aligner one. I am updating the comment on ChoicesOf to list the ambiguity rule.

Separately, a run's record should name a file's checksum only while that file is still the one read. So next to sourceFiles I keep sourceStamps, one optional FileStamp per file, empty when the file could not be reached. For a session I stamp before loading so that a change during the read counts as a change. On append I resize to the old file count before pushing the new stamp, because older state may carry fewer stamps than files. Tests should pin down that the rule survives ChoicesOf and a settings round trip, that an unreadable value leaves the default, and that after an append sourceStamps has the same length as sourceFiles.